When a clerk picks the program's own backup file as the file to import, the import backs up the working database first, and that backup would be written over the very file being imported. The source is destroyed before it is read. Every import window (single import, import all, import by region) should refuse this case. It should tell the clerk why, leave the backup file byte-for-byte untouched, and import nothing, so that no data is lost through an easy mis-pick.

Each import window first backs up the working database to exchange::backupPath() and then reads the chosen file. Nothing stops the chosen file from being that same backup path. The backup step would then overwrite the import source. The existing test, NoImportIntoAWorkingDatabaseThatIsTheBackupFile, covers the opposite direction, where the working database is the backup file. It does not cover the backup file as the source.

Two barriers can stop this. The first is the import window's own check, which should reject a source that is the current database or its backup. Its message should read "不能从当前数据库或其备份文件导入,请重新选择！". The second is the gate that protects files the program is reading. That one refuses to rewrite or delete the file and reports it through the error box of the failed backup. Which barrier fires first probably differs between DataImport, DataImportAll and DataImportXzq, depending on when each one opens the source. I accept either message rather than force one path, because the outcome is what matters.

The test copies the source to the backup path and records its bytes. It then drives each window the way a clerk would: set Text1, press return, click Command1_2 if that button exists, fill Text2_0 with "5101" where there is a region field, and click Command2_0. After that it checks three things. The last prompt ends with one of the two refusals. The backup bytes are unchanged. The 压覆 table still has only its fresh rows. The window checks still need a look to confirm that each one compares the source against the backup path as well as the current database.